The hidden calibration command, reached with Ctrl+C from the main window, still does nothing. It should open the calibration window inside the workspace as a centred child window, not maximized, and leave the menu commands as they are. The shortcut must keep answering only while no child window is open, so that Ctrl+C inside a child still means copy. The same must hold for the hidden exam review command on Ctrl+E.

Today `BuildMenu` binds a `QShortcut` for each of the two hidden items, `genExamination` and `calibracao`. It does this because the toolkit ignores the shortcuts of hidden actions. The slot checks that the workspace has no sub-windows and that the hidden action `isEnabled()`, then calls `hidden->trigger()`. There is no calibration window behind it yet, so `CalibracaoClick` shows nothing. The existing factory mechanism suits it. I'll register a `TChildKind::Calibration` factory in the constructor that calls `TfrmCalibration::Open(main.Workspace())` and returns nullptr, because that window places and centres itself. The comment on `TChildKind` then needs to say that this one entry is set by the main window itself, not by a subsystem.

I'd rather not route the shortcut through the hidden action and its enabled flag. The shortcut should call the handler directly, `genExaminationClick` or `CalibracaoClick`, through a member-function pointer. It should be gated on `StartupState_ == TStartupState::Ready` plus the empty sub-window list. That ties it to the main window's own readiness, not to whatever enabled state a hidden action happens to carry, which probably need not track readiness.

The existing test that forced these items visible and triggered them has to use the Ctrl+E key click instead. A new test should pin down several things. Ctrl+C creates one `TfrmCalibration` in a single non-maximized sub-window, and the enabled commands stay at the usual seven. A second Ctrl+C with the child open does not open another. Closing the sub-window deletes the form. Calling `CalibracaoClick` directly opens it again.